The piece table has two routines that replay fragments to a listener: one for the whole document, which can also register the listener, and one for a position range. Each has its own copy of the per-fragment dispatch for text, objects, format marks, struxes and end of document. The copies have already started to drift, and any fix to one has to be repeated in the other. I want a single place that decides what a listener hears for each fragment kind. Both callers must keep their current behaviour exactly, including the range clipping of text runs.

Right now `_tellAndMaybeAddListener` and `tellListenerSubset` each loop over fragments with their own switch. Both keep a running document position `sum`, a `blockOffset` that resets at every strux, and the current strux's format handle `sfh`, which is passed to `s_populate` for every span, object and format mark. There are two real differences. The full walk stores the handle returned by `populateStrux` on the strux via `setFmtHandle` when `bAdd` is set. The subset walk computes a `partStart`/`partEnd` window for text runs and stops once `sum` reaches `posEnd`. Everything else is the same code written twice.

I plan to pull the dispatch into one helper inside the anonymous namespace. It takes a small struct holding the listener, the listener id, the add flag and the three running values, plus the text window. The strux handling goes into its own helper, since it is the only case that touches the handle and resets the offset. The full walk passes the window 0 to `getLength()` and keeps adding the length to `sum`. The subset walk keeps its window arithmetic and its early exit, and passes `bAdd` false with a dummy id. Because the flag is false, `setFmtHandle` is never called, which matches today's subset code. I considered a lambda in each function or a virtual visitor. A lambda would still need two copies. A visitor adds an interface for only two callers. A plain struct passed by reference keeps the state explicit and cheap.

To keep the full walk the same, it now goes through the text overload of `createSpecialChangeRecord` that takes a window. A window covering the whole run should give the same record as the three-argument form did, but I still need to check that this overload treats 0..length exactly like the old call. That includes zero-length runs, where partStart equals partEnd.

There are also some ordering details. The helper advances `blockOffset` before calling `s_populate`, while the old code advanced it after a successful populate. On failure both versions return false right away and the walk state is thrown away, so nothing observable changes. In the strux helper, the handle is stored even when `populateStrux` refuses the strux. I keep that because the current code already does it, and I add a comment so it is not "fixed" by accident. The subset loop now adds the `length` it cached at the top of the iteration, which is the same value as `pf->getLength()`.

The range window also applies to the fragments around the range. The first fragment can start before `posStart`, so `partStart` is clamped by `fragOffset`. `toEnd` is guarded against `posEnd` being before `sum`. The window is only used for text, so for objects, marks and struxes it does no harm. The comment saying block offsets count from the first fragment reached still holds, since the offset starts at zero in the struct.

For tests, I want a document with several blocks, mixed spans, an object and a format mark. Telling a recording listener the whole document should give the same sequence of change records, positions and block offsets as before. With bAdd set, each strux should end up with the handle the listener returned, including when the listener refuses a strux. For the subset, a range that starts and ends inside text runs should give clipped spans with the right offsets, and the walk should stop at `posEnd`.